The solution viewer shows its results only as a table, so comparing the expected income of the selected investment variants means reading numbers row by row. It should also have a picture: a bar for each selected variant, giving that variant's income. When nothing is selected, or the run has no result, the picture should show no bars.

The solution view builder fills the caption, the parameters, one grid built from the shown flags, and the per-variant figures. Nothing graphical comes out of it. The statistics view is getting a risk picture built in the core as plain data, with a tab title, axis titles and series. The solution view should follow the same model so the Qt side only draws what the core decides. The bars take their x from the variant number (i + 1) and their y from figures_[i].income. Only flagged variants are included, and only when solved() holds. The y-axis title and the series name reuse the table's income column heading at index 4, so both show the same unit-bearing text. The picture is always one series, possibly with no points, and empty() then reports true. The window test expects the tabs under "ViewTabs", with Why moving to index 2. I still need to check that the window code matches this.

The test writes three variants and selects 1 and 3. It then checks the tab text T564, the x-axis text T255, and that the y-axis equals the grid heading. It expects x to be {1, 3} and y to equal the two figures' incomes, with the first income at 640. It also checks that an empty selection gives an empty picture. Finally it rewrites the solution with header.result set to 0 and confirms that the run has no bars.